When a stored question is opened and the editor page does not answer in time, the editor ends up in an unknown state. It may show nothing, show part of the question, or receive the question later. Today a later save takes whatever the page holds and can write it over the stored question. It also measures "changed" against that unknown content, so the user gets misleading unsaved-change prompts. Until the editor is cleared, prepared again or shows a question, saving must refuse with a warning, and the editor must not count as modified.

At present, ShowContent returns false early when ClearEditor fails. When PasteHtml does not answer, it still calls MarkUnchanged, which reads StoredBodyHtml and takes whatever the page happens to hold as the reference. After that, ContentForSaving reads the body the same way and hands it back to be saved. If the paste arrives late or only in part, the body is not the question that was loaded, yet it can be saved over the row. ContentChanged will also report differences against a meaningless reference.

I'll keep a flag in the editor for "a question to show did not arrive." ShowContent sets it to the inverse of its result, and it now covers both a failed clear and a failed paste through one expression. A successful ClearEditor resets the flag, and so does InitEditor once it is prepared. While the flag is set, ContentForSaving shows the kEditorLeftDocument warning box and returns nothing. ContentChanged returns false, because there is nothing of the user's to lose. MarkUnchanged drops the reference instead of reading the page. I could instead rely on the window clearing the number field, which the load path now does. But that only guards 修改本题, while adding a new question from the same content would still save the garbage. Guarding inside the editor covers every save path.

Tests should check these cases. After a ShowContent whose paste does not answer, ContentForSaving yields nullopt and shows the box, and ContentChanged is false. A later successful ClearEditor or ShowContent restores normal saving. A failed ClearEditor leaves the flag as it was. The header comments need to describe the new refusal.